On Windows systems using a double-byte code page such as Japanese (932), the output path for the word image comes out wrong. A file or folder name containing a character like 表, whose second byte equals '\', is misread as having a directory separator, so the ".ver" path is misplaced. The name should be split by characters, not raw bytes.

WordImagePath currently finds the file name's start with find_last_of("\\/") and the extension with rfind('.'), and treats a colon at index 1 as a drive. It scans raw bytes. Under code page 932 the trail byte of 表 (95 5C) or ソ (83 5C) is 0x5C, so "data.表" is cut at the trail byte. The dot is then seen as lying before the name start and is kept, and the result becomes "data.表.ver" instead of "data.ver". I switch to one forward pass that skips the byte after a lead byte. Searching backward cannot work, because a trail byte cannot be told apart without context. A trailing lone lead byte, as in "fw.hex\x95", has no partner and is not skipped.

The lead-byte test is passed in as a function pointer, so the logic stays portable and testable. That means a platform IsPathLeadByte is needed: IsDBCSLeadByte on Windows, and always false on POSIX. main must pass it, and the existing tests get a no-lead-byte stub. New tests using a CP932 predicate pin down trail-byte backslashes in extensions, directories and names.